List answers from the service can include rows with no usable id: the id is missing, null, an object or an empty text. Today those rows are shown, can be picked and are sent back with the request. For example, a platform with no id appears in the binding picker. Every list should show only rows whose id is a number or a non-empty text. A list left with no such rows should count as empty.

Today recordsFromArray turns every element of a list answer into a record. A row whose "platform_id" or "order_id" is missing, null, an object or "" becomes a record like any other. It reaches the models and the pickers, and a tap can send it back to the service. I want one test for what counts as an id, isRecordId: a number, or a text that is not empty. I also want a list reader, rowsFromArray, that skips any element whose id fails that test. Each record class names its own id member through Record::IdKey, so the reader stays generic. When no row survives, the reader returns nothing, just like a non-array, so callers show their empty state. I keep recordsFromArray as it is for readers that do not need an id.

The list record classes each need an IdKey: messages, orders, couriers, balances, platforms. The operation classes then have to read their rows through rowsFromArray. The shop, sign-in and stats checks can reuse isRecordId too. A test should feed a fixture with mixed rows: no id, a null id, an object id, an empty-text id. It should check that only the rows with real ids are shown, checked and bound.